Several source and test files have lines longer than the project's formatting style allows, so a format check or reformat keeps reporting them. Wrap these lines to the style without changing behaviour. The end-signal handler's write loop should also read more plainly.

In `OnEndSignal` the loop writes `kSignalByte` to each entry of `g_signalFds` with `if (fd >= 0) [[maybe_unused]] ssize_t n = ::write(...)`. That is a declaration used as the whole body of an `if`. It compiles, but it reads oddly, and a formatter has nothing clean to wrap it into. I'll turn it into an early `continue` for negative fds followed by the write on its own line. The handler still skips fds below zero, still keeps the unused `n` to satisfy the write result, and still restores `errno`. Nothing changes about what it does in signal context.

In `EndSignals::watch`, the `duration_cast` expression that computes `left` is too long, so I'll break it before `.count()`. The other files have the same problem: the `fchmod` call in `makeUsable`, test assertions, and the `EndDuring` lambdas and `EndNow` messages in the startup view. I'll wrap them, and I'll collapse the `Leftovers::SetUp` body onto one line the way the formatter wants. No test is needed beyond the existing ones still passing, since the behaviour stays the same. Running the format check should then come back clean.